The ODBC connection tests repeat themselves. One test opens a SQLite data source only to read rows by column name. A second sets up the same source again to check that a failed open can be retried. Each repeats setup the other already does, and the comments around them explain things other tests already cover. I want these folded into one leaner test. It should still pin down every behaviour: failure on a missing or default data source, recovery, case-insensitive lookup by name, NULL versus empty text, unknown columns, and reading past the end.

Today OdbcConnectionTest has two tests that each register the "Lite" SQLite source. QueryGivesRowsByColumnNameAndTellsNullFromText inserts two OBJECT rows, one with CHECKSUM '1A2B' and an empty MODULE and one with neither set. It opens with the lowercase name "lite" and walks both rows in order. It checks the value, the empty string, std::nullopt, an unknown column throwing OdbcFailure, eof, and a field read after eof throwing. AFailedOpenLeavesNoConnectionNeverTheDefaultOneAndCanBeTriedAgain does the same setup again. It then checks that opening "Gone" throws and leaves errors, that execute throws with no connection, that an empty name never falls back to a default source, and that after a good open a failing UPDATE is followed by a clean "SELECT 1" with errors cleared.

These overlap. The retry test already ends on a working connection that could run a real query instead of "SELECT 1". So I'll merge them into AFailedOpenCanBeTriedAgainAndRowsAreReadByColumnName. I'll insert a single row with MODULE '' and CHECKSUM left NULL. The successful reopen uses "lite" to keep the case-insensitive name check. After the failing UPDATE, the query on OBJECT does two jobs. It shows that errors() is empty again, and it supplies the row for the field checks. I considered keeping two tests and sharing setup in the fixture, but that keeps the duplicated open and teardown. One test reads more naturally as one session, from failure to recovery to reading.

What I lose is the second row and the non-null '1A2B' read. Case-insensitive column lookup stays covered: "Module" and "checksum" both differ in case from the column names. NULL versus empty text stays too, since the one row has both. Reading a real checksum value is probably covered enough by the Metabase checksum tests, which expect "1A2B" back through this layer on SQLite and Postgres. That is worth a quick check. With one row, no ORDER BY is needed, and a single moveNext must reach eof. A field read there must still throw, as must the "NOSUCH" column before it.

One ordering detail matters. errors() must be checked right after the query, before any field read that throws. Otherwise a failed field lookup could in principle refill the error list and blur what is being checked. The comment about messages shown by the password dialog and the Metabase update goes. So does the comment in PasswordWithSemicolonAndBraceLogsInAsThatPassword, since the loop over the data source name and the connection text says it plainly.

This is part of a wider trim of the test suite. Nearby, Metabase update tests drop their log-text assertions, the checksum tests become parameterized, and the Solution-on-Postgres type case goes away. So I should only cut what other tests still cover. The merged test should pin down these things: the failed open throws and keeps errors, there is no connection and no default data source after a failure, the reopen with a lowercased name works, errors clear after a good query, fields are read by name regardless of case, NULL comes back as nullopt while empty text comes back as "", and unknown columns and reads past eof raise OdbcFailure.